The spot diagram and the aberration scan each carry their own copy of the same trick: trace rays two at a time, the first on spare arrays and the second on the state block, with special handling for an odd ray left over. The two copies have drifted apart in detail, and pairs are as far as they go. I want both reports to share one way of tracing several rays together, possibly more than two. The printed rows, their order, and the fit sums must stay exactly as they are when the rays are traced one by one.

Today put_spot_diagram walks the aperture grid and holds one found ray in a SpotRay. When a second ray turns up, trace_spot_pair copies the first start into the file-level side arrays and traces both through trace_steps_side_by_side, the second on the state block. It then prints both rows straight to f1. If the count is odd, trace_spot_alone traces the leftover on the state block and puts back the start the scan had left there. The scan report does the same dance with its own side arrays, plus side_OPL, and computes OPL and AB for each member of the pair. So the pairing, the leftover case and the rule about what the state block holds at the end all live twice. Going beyond two rays would mean rewriting both copies.

I want to pull this into one shared batch in report/ray_batch.h. Each report adds starts and gets back a slot. The batch decides when to trace and traces its last ray on the state block. Each report supplies a RayRows that keeps what it needs from a traced ray and formats its row later. For the spot diagram, SpotRows::keep copies u, v, x and y at surface NUMB-1 into spot_rows[slot], and put_row formats kSpotRow into a FormatSink. I keep the field order u, v, x, y to match the row. The ray number n is written into the slot by the caller after batch.add returns. For that to work, the batch must not emit a slot's row inside the add that hands it out. I need to confirm that against the batch's flushing rule. I rejected the obvious alternative of widening the existing pair functions, because that keeps the per-report copies and the odd-ray special case.

Rows now go through format_to on a sink rather than f1.print. The batch can then hold them and write them out in grid order after a whole batch is traced. The output text must still match character for character. Moving the test helper that formats into a string into a shared format_text probably serves tests of this path as well as the format tests.

For the scan, ScanRows::keep computes path lengths into a local array and the wave aberration per ray, and records start, at and angle for whichever axis applies. It also precomputes the sample powers of the abscissa. Summing happens in in_order, so PowerSums sees samples in scan order, and the floating-point fit stays bit-identical however the batch groups the rays. The old code also set s.OPL and s.AB on the state block. I still need to check whether anything later reads those, and whether the batch or the scan caller keeps them as before.

For edge cases: when NUMB is zero or less, the function still returns before the batch is built, so nothing is traced. An empty grid, or a single point, must still leave the state block as one-by-one tracing would. The old leftover path restored the scan's start afterwards, and I need to verify the batch's "last ray on the state block" rule gives the same final state there. A grid count that is an exact multiple of kBatchSlots, and one just over it, exercise the flush boundaries. spot_rows and scan_rows are file-level arrays sized kBatchSlots, so slots must never exceed that.

Tests should compare the full spot diagram and scan output, and the fitted coefficients, against tracing each ray alone. They should cover ray counts of one, fewer than a batch, exactly a batch, and more. They should also check the state block's final contents and that the NUMB-not-positive case prints only the header.